Our tests check message boxes only after the fact. Everything shown during a call is piled into a list, and at the end of the test that list is compared with what was expected. That hides when each message appeared and which call raised it. It also hides that in the real program each box waits for an answer. I want every test that triggers a message to say beforehand which text it expects and how the user answers it. The tests should then read like the conversation the user actually has.

Today the tests drive a call and later compare `seam->messages()` with a list. In the toolbar test, "save" and "Tailwick" are collected and checked together at the end. In the prompt-wave test, three messages are checked in one list after all three `bPlayPromptWave` calls, and only after `starter->opened` has been checked. The other test files do the same, and some only check a prefix with `startsWith` or look at `messages().last()`. So a message raised by the wrong call, or one that needs a different answer, can slip through as long as the final list matches.

My plan is to announce each expected message just before the call that should raise it, with `seam->answerMessage(Answer::OK, text)`, and to drop the trailing comparisons. The expectation then sits next to its cause and states the answer the user gives. Keeping the collected list and asserting it after each call would still say nothing about answers, so I prefer announcing. The tests only rely on this if the seam rejects a message that was not announced or whose text differs. I still need to look at whether it does that and whether it flags announced messages that never appear.

Some edge cases need care. When one call shows two messages, as in `mnuCopySelected_Click` in the change-history test, I queue both in order before the call. In the loop that opens include files twice, I queue one answer per pass. The flood test loses its prefix checks, so I have to spell out the full texts. That means the "(1200 times)" suffix and the five listed missing files joined with "\r\n". The prompt-wave test still checks that only the welcome wave was opened and that the climbing path was never fetched.